The idle-memory measurement in the daemon benchmark reports VmRSS and VmHWM against a 10 MiB goal. Beside that it gives only one reference point, the binary started with --version. That does not say how much of the idle footprint comes from the HTTP library once it has actually talked to a server. Without that figure, nobody can tell whether a result over budget is the daemon's own doing or a cost any libcurl client pays. The report should also show what a minimal program that only makes a few libcurl requests to the same fake forge holds resident, broken down into file-backed and anonymous memory.

Today MeasureIdleMemory prints the daemon's idle VmRSS/VmHWM, the smaps_rollup split, and one floor. That floor comes from StartupFloorKiB, which takes ru_maxrss from running the binary with --version, so it covers loaded libraries and nothing else. It does not cover what libcurl allocates once a connection has been made: connection caches, TLS/resolver state and the pages it touches. That is exactly the part an operator cannot shrink from within the daemon, so it belongs on the report as a second floor. The header comment should then describe two floors, not one.

The cleanest way to get that number is to run a separate small program that only makes libcurl requests, probably built as a target whose path reaches this file through an HTTP_FLOOR_BIN macro. Measuring it from outside with getrusage, as the --version floor does, would only give a peak, not the post-request steady state. So the program reports on itself, after three requests to the URL it is given, as "<VmRSS> <RssFile> <RssAnon>" in KiB on stdout. I spawn it with base::process::Spawn, inherit the environment, collect stdout, and wait under the same kPatience timeout. If the spawn fails, the wait fails or the exit is not ok, I return "" so the caller can tell failure from a reading. The build rules still need checking: that target has to exist and define HTTP_FLOOR_BIN, which is outside this file.

The caller parses with sscanf and requires exactly three fields. Anything else, including empty output, prints a plain line saying the program failed rather than a misleading zero. This keeps the benchmark running even when the helper is missing or broken. A check should confirm that against the fake forge the helper's output parses into three positive numbers, and that a failed helper yields the failure line.